The request framer mishandles two kinds of sound requests. A chunk size with leading zeros, such as one padded to sixteen digits, is refused as malformed, even though its value is small; only the value should bound a size. And a request with no body that carries "Expect: 100-continue" leaves the server behind the framer waiting for a body that never comes, so that request and the ones after it on the connection go unanswered. Both should be passed on and answered.

Today Framer::chunkSize counts every hex digit on the size line and refuses the line with 400 once there are more than 15. Leading zeros count too, so "000000000000000c" or a last chunk written as forty zeros is refused, though clients may pad sizes this way. I mean to count only the significant digits, the ones from the first nonzero digit on, and to keep accumulating the value only while those stay within the limit. That bounds the value, not the line: fifteen f's after two zeros is still accepted and passed on as fffffffffffffff, while a 1 followed by fifteen zeros is refused with 400 and the body is closed with a zero chunk. Refusing on overflow alone would be harder to reason about than a cap on significant digits.

For Expect, a request with no body that asks to be told to go on has nothing to go on with. My plan is for the framer to drop the Expect lines, in whatever case they are written, from such a request, while a request that has a body keeps them unchanged. Exactly where the head is rewritten in endHead still needs a look.

The framer test should pin down both paths: a bodiless GET carrying two Expect lines comes out as a plain GET followed by the next request untouched; a POST with a body passes through as sent; padded sizes are re-emitted bare. The server, quilld and parley tests should check that pipelined Expect requests are each answered, shutdown included.